The editor window ends up the wrong size on some hosts when a content scale factor is set. Hosts give the factor at different moments: before the view is attached, after it, several times, or never. Some never call getSize again after that. Today the editor only tells the host about the new size at the moment the factor is set, so a host that gave the factor before opening the window keeps the unscaled size. The window should always end up at the scaled size the editor draws at.

Right now setContentScaleFactor computes the scaled pixel rect inline, calls setRect so that getSize already answers the new size, and then calls plugFrame->resizeView if there is a plug frame. Before attached() there is usually no plug frame, so nothing reaches the host. attached() ends by forwarding to EditorView::attached, and the host's window keeps the size it asked for earlier. There is a second problem. Because setRect runs before resizeView, a host that compares getSize against the requested size during resizeView sees the two as equal and probably does nothing.

My plan is to track hostRect, the last size the host got from getSize or gave through onSize. I will move the scaling math into scaledRect() and add requestScaledSize(). When the wanted size equals hostRect, or there is no plugFrame, it just calls setRect. Otherwise it sets the rect to the host's known size for the duration of resizeView, records hostRect only when resizeView returns kResultTrue, and then sets the wanted rect in every case. setContentScaleFactor calls requestScaledSize only when attached, and otherwise sets the rect so the next getSize answers the scaled size. attached() calls requestScaledSize after the base attach. getSize needs an override that records hostRect. onSize should grant only the scaled size at the current factor.

Tests should cover three cases: a factor set before attach with no later getSize still leads to a resizeView; a repeated or identical factor triggers no request; and a host that rejects the request still gets the scaled rect from getSize.